The Save As dialog decides by Qt's own suffix rule whether a typed name gets ".txt". That rule can disagree with the planner's rule for names with dots in them. The planner alone should decide whether ".txt" is added, so saved sheets are named predictably.

Today the Qt dialog is handed the request's suffix, and the test pins `defaultSuffix()` to "txt". That leaves Qt to judge whether a name already has a suffix. The rule I want is different: ".txt" is added unless the name ends in a dot followed by one to five letters or digits, and a dot earlier in the name does not count. Qt's judgement probably differs on names like "Mr. Smith" or "hero.sheet2024". I could try to bend Qt's behaviour, but the cleaner choice is to switch Qt's rule off by leaving its default suffix empty. The planner then applies its own rule to the name the dialog returns.

In this test, everything else the dialog takes from the request stays as it is. That covers the title, both name filters, the selected filter, save mode, the overwrite question left on, and the opening folder. The only change is that `defaultSuffix()` must now be empty. I need to make sure the code that sets up the Qt dialog stops passing the suffix along, while the request itself still carries "txt" for the planner's rule. Because the suffix is now added after the dialog closes, I also need to check how the overwrite question behaves when the final name differs from the typed one. A separate test should pin down the naming rule itself. It should cover a plain name, a name ending in a bare dot, a suffix longer than five characters, and a dot that appears earlier in the name.